The SetupWindowQt test file has its own private helper for inserting a row into a database table. That duplicates row-inserting code other tests probably need too. The test suite should share one way of adding test records so the copies cannot drift apart.

Right now the file defines a local addRow in its anonymous namespace. It opens a Dynaset recordset on the given table, calls addNew, sets each name/value pair as a field, and calls update. Other test files likely seed records the same way. Keeping a private copy here means any fix to how test records are written has to be made in several places. I want the helper to live in a shared support header, next to setup_link.h and qt_app.h. The file then includes support/records.h and drops its local version.

The shared helper probably needs the same name and signature, a database, a table name and a vector of string pairs, so the call sites here compile without edits. I still need to confirm that records.h provides exactly that and sits in the tv::test namespace. The existing SetupWindowQt tests should pass unchanged. That shows the shared helper writes the same rows the local one did.